The PDF report doesn't record which recording it came from in machine-readable form. It should carry XMP metadata with the file fingerprint, the logger's serial number and the first and last sample times. This lets a report be traced back to its recording. A recording built in memory, with no fingerprint or no samples, must still give a valid report.

The ReportMetadata header already declares the hygra properties (sha256, serialNumber, recordingStart, recordingStop) and can build an XMP packet with PDF/A-1b identification and the document information. Nothing fills it from a recording yet, though. As it stands, xmpPacket writes every property even when it is empty. I want one place that derives the metadata from a LoadedRecording, so I'm adding a static factory to this header, which means it has to include loadedrecording.h. Scattering the field copying into the PDF writer would be the other option, but it would duplicate the knowledge of where each value lives. Sample times become zone-less wall-clock strings.

Edge cases: an in-memory recording has an empty sha256, and with no samples there is no start or stop time. In both cases an empty property is left out of the packet instead of being written as an empty element, and the header comment should say so. The report writer then passes this metadata to its PDF writer. A test should check the PDF/A identification, and it should cover both a fingerprinted recording and one without a fingerprint.